Building a bill command situation means copying six permission fields from the rights object one by one in the form code (TfrmComDj::situation). Any other place that builds a situation would need the same copying, and a copy could miss a field. The command state should take its permissions from the rights object in one place.

Right now TfrmComDj::situation() fills levels, canInsert, canDelete, canPrint and canUnaudit straight from m_rights. It also sets canAuditNext from canAuditLevel(s.level + 1), which means it depends on s.level already being set. I want Situation to own that mapping, so I'll give it an allow(const BillRights &) member in the command code, next to runCalculator, and include billrights.h there. The struct's declaration in the header also needs the new method; that is probably a forward declaration of BillRights. Keeping it as a member, rather than a free helper in the form, lets any caller build a Situation the same way.

The one ordering trap is that allow reads level to compute canAuditNext. So the caller has to set level first, and situation() should call s.allow(m_rights) last. That order is worth pinning in a test. Give a situation a level, call allow with rights that permit only level + 1, and check that canAuditNext is true. Then check that the other five fields match the rights accessors.